When the OBS test session ends, LeakSanitizer reports leaks from the GL driver and from OBS modules with no library name in the stack traces. This happens because those libraries are gone by the time the report runs. As a result, the driver's own known leaks can't be suppressed by library name, and a leak in one of our modules can't be traced back to it. Library names should stay resolvable in the leak report at exit.

SetUp loads the wanted OBS modules, including the image-source module and ours from ZENTREL_OBS_BIN_DIR, then runs a first tick. At teardown, obs_shutdown unloads the modules and the GL driver. LeakSanitizer runs only when the process exits, after those libraries are already unmapped. Any leaked allocation made from inside them then has frames pointing at unmapped memory, with no module name. A suppression like "leak:libsomething" can't match such frames, and our own module's leaks show up without a name.

I could try to avoid obs_shutdown, but the session probably needs a real shutdown. Another option is to dlopen a fixed list of known library names, but that list would be fragile. It's simpler to walk every currently mapped object with dl_iterate_phdr and re-dlopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. That pins each library already loaded without loading anything new, and later dlclose calls leave them mapped. The main executable has an empty dlpi_name, and I skip it. This must run after the modules load and after the GL context exists, so right before SetUp's first tick is the right place. Libraries loaded later won't be pinned. A useful check is an intentional leak in our module that appears by name in the report.